The "Ordenadores e Contadores" register still runs on its own plumbing instead of the shared data-aware screen pieces the other registers are moving to. Its edits only show the row and are copied back by hand on confirm. Button, field and grid states are switched by hand. Cancel rolls back the whole connection transaction and reopens the list. This makes the screen fragile and behave differently from its siblings.

It should look and behave like the other migrated registers:
- The edits and the Ordenador/Contador choice follow the selected person.
- Typing writes to the current row.
- Cancel discards only this list's pending changes.
- Browse and edit states match the rest of the application.

Today TFrmCargos is a plain QDialog. It builds its title panel, its button row and a GradeCadastro grid in montaTela. In montaEdits it puts a ModeloDataset over CdsCargos behind a QDataWidgetMapper with ManualSubmit, so the edits only display the row. BtnOkClick has to read every edit's user property before writing anything, because each setValor makes the mapper redisplay the row. It then forces edita, writes each field and TIPO from the QButtonGroup, and calls grava before GravaAlteracoes. On top of that, defineEdicao toggles buttons, fields, rb and the grid. mostraAtual resyncs the mapper, clears the edits when there is no row, and checks a radio. Several handlers and reabre have to remember to call it and to move the grid index by hand.

The root problem is that nothing here is truly bound, so every path has to resync by hand. BtnCancelClick also calls dm_.DesfazTransacao and then closes and reopens CdsCargos. That undoes far more than this screen's edits.

I'll base the screen on JanelaModal, which takes the title and provides corpo(), criaBotao and colocaBotoes (the last returns the Sair button). The grid becomes a GradeDados with its three columns and widths and row selection. The type choice becomes a GrupoOpcoes that maps "1" and "2". It is bound to TIPO, and the edits are bound to their fields, through CamposVinculados, so typing writes straight into the row. With that in place, BtnOkClick no longer copies values and just calls GravaAlteracoes. mostraAtual and the manual grid positioning go away. Cancel uses dm_.DescartaAlteracoes(CdsCargos) so that only this dataset is discarded. For states I'll use TravaTela and LiberaTela in navega and edita. The type group isn't something those routines treat as a data-aware edit, so rb's enabled state is set by hand next to them. I could keep ModeloDataset with AutoSubmit instead, but that would still leave the hand-made state switching and the duplicated grid wiring the sibling forms are shedding.

Smaller pieces move into local helpers. CriaEdit builds either an EditData (when the field length is zero) or a length-limited QLineEdit. MaiusculasAoDigitar keeps UF upper-case while preserving the cursor position. MoveFocoComSetas is applied to each control. showEvent now runs FormShow before the base showEvent, so the list is open and the screen is locked before it appears.

Several edge cases need a look:
- **Empty list:** mostraAtual used to clear the edits and EditData explicitly. I need to confirm CamposVinculados blanks them when CdsCargos has no current row.
- **TIPO values:** the old code checked nothing for TIPO 0 and treated any other value as Ordenador unless it was 2. GrupoOpcoes probably shows nothing for values other than "1" or "2", which is worth checking.
- **Removed grava call:** I'm relying on GravaAlteracoes posting a pending insert or edit. That still needs verifying.
- **Insert order:** BtnIncluirClick sets CODIGO and TIPO before edita, so the group shows Ordenador as soon as the row is appended.

The unused includes, the member pointers for mapper, models, button group and field list, and the removed methods all have to go from the header as well.

A test should pin down the following:
- Selecting a grid row shows that person in the edits and the radio.
- Insert starts with Ordenador checked and CPF focused.
- Edits typed during Alterar are saved by Confirmar.
- Cancelar restores the row without touching other datasets.
- In browse state rb is disabled, and it is enabled while editing.
- CPF and CEP accept only digits, and UF turns upper-case while typing.
- An empty list leaves the edits blank.